A file that has finished downloading into "Update/" and is waiting to be installed has nothing recorded to show which bytes were proven to be the release. If that file is later overwritten or corrupted, for example by a following download that fails, the client still installs it. The waiting file's proven identity should survive in the module list, so that only the genuine release gets installed.

Right now `SaveModuleVer` writes name, version, pack path and `UpFinish` for each entry in "ModuleVer.cfg", and `GetPendingModules` reads back only name, version and `PackPath`. Nothing there records what the waiting bytes in "Update/" should be. `StuUpgradeFile` is getting a hex `sha256` field that is filled once a download is proven, so this config class has to store it and load it. I'll keep it as an "SHA256" attribute on the entry, next to the others, and read it into `file.sha256` while loading the pending list.

Writing needs care. Lists saved before digests existed have no such attribute, and I don't want to add an empty one to every entry. But if a file is now unproven and the entry still carries a digest from an earlier download, I have to clear it, or a stale digest would vouch for new bytes. So I write the attribute when the digest is non-empty or when one is already present. Tests should show that a waiting release stays installable after the next download fails. Whether the installer checks the digest before copying still needs a look.